The test hook that ends a run at a named point via QV_END_AT is tied to the startup Program class. Code below startup, like the cancel poll, the audio download timer and the render loop, has to reach into startup for it. It belongs with the platform code, where any layer can use it.

Right now Program::endPoint reads QV_END_AT once into a static pair. That value is either a bare name or "name:N", with strtol parsing the count after the colon and a default of 1. A static counter rises on each match, and when it equals the wanted count the function raises SIGTERM. Nothing in this logic uses Program, and Program::endedBy already gets the signal through platform::EndSignals. So the hook is really a platform concern, and keeping it on Program only makes other code depend on startup. I'll move it into a free function, platform::endPoint, declared in platform/KillPoint.h. I'm not forwarding through Program, because a thin wrapper would keep the dependency I'm trying to remove.

I'll delete the declaration and its comment from Program's header. I'll also probably drop includes that now go unused here, such as cstdlib and csignal, after checking that nothing else in the file needs them. The callers switch over: the cancel poll, the downloaded-piece timer and the rendered-second loop. The behaviour has to stay identical. That means an unset or empty variable does nothing, the name alone counts as the first hit, and N must match the Nth hit exactly. Tests should set QV_END_AT to each point, with and without ":N", and check that the exit status equals endStatus(), which is 128 plus SIGTERM.